Each squad member's position in the seeded squads should match the real position for that team and shirt number. Goal scorers are looked up by shirt number, so a wrong position means a scorer shows up as the wrong kind of player. Nothing checks this today, so the squad content can quietly drift from the record.

The existing squadsShape test checks the structure of each squad table in m_squads: shirt numbers run in sequence from 1, and each table has exactly three keepers. It never compares a player's position with a reference. I want a separate test slot that reads the recorded positions from the record2002 positions.csv using csv::readFile and fails clearly on a read error. It should check that the header is Team, ShirtNumber, Position, then map each record to a key of squad table name plus shirt number. I get the table name through content::squadTableName. Dereferencing its result assumes every team in the record has a table, which probably holds and still needs a look.

The record should hold exactly 32 × 23 entries. That catches duplicate team-and-number pairs and missing teams before any comparison runs. Then every SquadRow must have the same position as the real entry for its key. If a key is missing, value() returns an empty string, so the mismatch is reported with the key and the position we have.